The Apple Store address helpers read their base URLs from a process-wide endpoints setting. Because of that, a test or a pickup client can't use its own addresses without changing global state and resetting it afterwards. The pickup query layer also turns errors straight into Chinese desktop status strings, so callers can only compare display text when they want to know whether a query was refused, needs browser verification, or just failed.

I want two things. Callers should pass in the endpoints these helpers use. A failed pickup query should report a typed kind together with its message. The desktop should decide the wording and the cool-down behaviour itself.

At the moment `appleStoreBaseURL` calls `CurrentEndpoints()`, and `pickupMessagesURL`, `ShoppingBagURL` and `ProductPurchaseURL` all go through it. The only way to point them somewhere is `SetEndpoints`. That is why the store URL test sets endpoints in `SetUp` and clears them in `TearDown` with `SetEndpoints(Endpoints{})`. `StockQueryErrorStatus` checks `errStockRestricted`, then `errBrowserVerification`, and otherwise returns `status::kFailed`. Those `status::` constants come from `app/state.h`, so the query code depends on the app layer only to produce text.

For the endpoints, I'll make `const Endpoints&` the first parameter of all four helpers and drop the includes of `app/state.h` and `base/endpoints.h` from the implementation. Probably `Endpoints` then comes in through the pickup query header. In the test I'll include `apple/pickup_query.h`, keep an `Endpoints` member and fill it in `SetUp`, which removes the need to save and restore a global.

I could leave a default that falls back to `CurrentEndpoints()`, but that keeps the hidden dependency and lets a caller quietly go back to it. `PickupClient` will take the endpoints in its constructor, so the session test can build one `const Endpoints` member and hand it to both `client` and `fresh`. Order matters in that fixture. The endpoints member has to be declared after `cn` and `global`, because it reads their `BaseURL()`. `client` stays last so its connections close before the servers stop. The session fixture still calls `SetEndpoints`, but only so the HTTP client trusts the test CA file. I'll leave that global alone here.

For errors, I'll replace the string function with `PickupFailureOf(const Error&)`. It returns a `PickupFailure` holding a `Kind` (`kRestricted`, `kBrowserVerification`, `kFailed`) and the error's message. The order of checks stays the same as today, so a restricted error wins over verification. The desktop monitor then maps the kind to `status::kRestricted`, `kVerification` or `kFailed` in a switch. `CoolsDown` becomes "kind is not kFailed", which matches today's rule that both restricted and verification cool down. Giving the switch no default means the compiler flags a new kind that hasn't been handled. I'll put the `kFailed` fallback return after the switch, so every path returns something.

There are edge cases to keep. `Is` has to look through `%w` wrapping at every level. A plain `Error` that merely has the same text as `errStockRestricted` must still come out as `kFailed`. The area check must still run before the product-type check in `ProductPurchaseURL`, with the same "unsupported area code: " message for "CN", "tw" and the empty string. Other callers of these helpers and of `StockQueryErrorStatus` need a look, such as the bag and purchase actions in the desktop code. Each of them needs endpoints passed in, probably from whoever holds the client.

The tests should check that URLs are built from the passed endpoints for each area and that bad areas give the same error messages. `PickupFailureOf` on a twice-wrapped 403 should return `kRestricted` with the full message "query: HTTP 403: " followed by the restricted text, so `PickupFailure` needs equality. The session test should check kinds in place of Chinese strings. Warm-up 541 and 429 should give `kRestricted`, warm-up 404 `kFailed`, a pickup 541 challenge page `kBrowserVerification`, and a pickup 541 not-found page `kRestricted`.